The coordinate-layer check measures each number with its own private copy of the strtod-based span logic. Other parts of the reader that need to know exactly which characters the parser's strtod takes cannot reuse it, so copies would drift. I want one shared definition of that measurement, used here and available elsewhere, with this check's accept/refuse results unchanged.

Right now `numberSpan` sits in this file's anonymous namespace. It calls `std::strtod` on the pointer and returns how many characters were consumed. `layerRefused` calls it for each of up to three fields per entry, and `coordinateLayerRefused` runs `layerRefused` on each occurrence of the layer prefix until one is refused. The only guarantee that the span matches what the parser copies is a comment: it must run in the same thread and locale as the parser's own strtod. Because the helper is private, any other check needing the same span would have to copy both the function and that assumption.

I'm moving the measurement into a shared header as a small callable object. `coordinateLayerRefused` creates one per call and passes it by const reference into `layerRefused`, whose loop body stays the same. I prefer an object over simply exporting the free function because construction gives one clear point, probably where any thread or locale state is fixed, right before the scan in the caller's thread. Since it is made per call, a locale change between calls is still picked up. `<cstdlib>` is no longer needed in this file. The shared type still has to be written so its call operator returns the same count strtod's end pointer gives. Tests should pin that span for plain, signed, exponent and empty or non-numeric input (zero), and show that `coordinateLayerRefused` still gives the same answers for lines with one or more coordinate layers.